The test fixtures in our suite name their data members with bare names like dir, model, visible, data, catalog, tdm and clock. Every other class in the project marks members with an m_ prefix, so inside fixture methods and TEST_F bodies you cannot tell a fixture member from a local or a free function at a glance. A bare name like "path" or "data" can also shadow or be shadowed. We want the spreadsheet export fixture, and the other fixtures touched alongside it, to follow the same member naming convention as the rest of the code. Test behaviour must not change.

The SpreadsheetExport fixture has three data members: a QTemporaryDir called dir, a QStandardItemModel called model, and a const QList<int> called visible that holds columns 0, 2, 3, 4, 5 and 6, leaving column 1 hidden. SetUp asserts the temporary directory is valid and sets the seven header labels. addRow appends rows to the model. The helpers path() and filesInDir() read the directory. Each TEST_F passes model and visible straight into ExportGridToExcel. All of this works. The trouble is only in the names: inside a TEST_F body, "model" and "visible" read like locals, and "dir" is generic enough that it could collide with a local someone adds later.

The cause is that these fixtures were written without the m_ prefix the rest of the code uses for members. The other fixtures being renamed with this one show the same pattern. EmbeddedSets has dir, data and catalog. The maintenance fixture has clock and uses tdm and dir. The report CLI fixture uses tdm and dir. Doing one fixture alone would leave the suite inconsistent. So I am renaming the members in all of them at once: m_dir, m_model, m_visible here, and matching names elsewhere.

The code offers other ways out, but I reject them. One is to qualify uses with this->, which is noisy and matches nothing else in the project. Another is to keep the bare names and rename only where a clash exists, which fixes nothing about readability. The maintenance and CLI fixtures use tdm and dir without declaring them, so those members probably live in a shared DbTest base. That means the base class declarations have to become m_tdm and m_dir as well, or those fixtures will not compile. I still need to check every fixture that derives from DbTest, because any leftover bare use will break the build.

In this file the helper names path() and filesInDir() stay as they are. They are member functions, not data, and the prefix convention covers data members only. Locals inside the tests, such as sheet, other and f, are not members, so they keep their names. The fixture's initializer for m_visible keeps the same column list and the same comment. SetUp keeps the same header labels. No argument to ExportGridToExcel changes apart from the member names; the literal column lists {} and {0, 9} in the failure test stay literal. The point to watch is that the rename must hit every reference in SetUp, in addRow's appendRow call, in both helpers and in every test body, since a missed one is a compile error rather than a silent change.

There are a few edge cases. If a base class already defines something named m_dir, the derived fixture could shadow it. So before renaming I want to confirm SpreadsheetExport derives directly from ::testing::Test, which it does, and that DbTest has no existing m_ names that would conflict. ScopedClock in the maintenance fixture is a const member whose lifetime sets the clock for the whole test. Renaming it to m_clock does not change when it is constructed or destroyed.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every existing test passes as before. That includes the checks that the only file written is 货品.xlsx, that old.xls becomes old.xlsx, that other.xlsx keeps "keep", and that a failed export leaves the directory empty.